Long lines in the dialog's log list are cut off at the right edge. The list never scrolls sideways, so the end of a long message cannot be read. The list should scroll horizontally as far as the widest line added so far, so every entry can be read in full.

Right now CWin32LogList::AddString only sends LB_ADDSTRING. A list box's horizontal scroll range is whatever LB_SETHORIZONTALEXTENT last set it to, and nothing sets it, so the range stays at zero. The fix is to measure each new line in pixels and widen the extent when that line is wider than any before it. I take a DC from the list, select the list's own font (WM_GETFONT), run GetTextExtentPoint32A, put back the old font and release the DC. I add twice SM_CXEDGE as a margin. If GetDC fails I skip the measuring, but the line has already been added. A null font means the DC's default font, so I only select and restore when there is one.

I keep the widest width in a std::atomic<int> member of the header class, which needs <atomic>. AddString can probably be called from worker threads, and a compare_exchange loop lets only a thread that actually raises the maximum send the new extent. The extent only grows, because lines are never measured again after they go in. A test should check that a wider line raises the extent, that a narrower line leaves it unchanged, and that the font is restored afterwards.